Two test suites each carry their own copy of the helper that captures the debug log: one named SessionLogCapture, one named LogCapture. The two copies are almost identical and can drift apart. Tests should share one implementation of that behaviour, and existing test code should keep compiling unchanged.

Today SessionLogCapture and LogCapture do the same work. Each makes a temp folder keyed by the process id, points KELVORA_DEBUG_DIR at it, and switches TDebugDevice to file media. Text() then closes the device once, switches it to dmNull and reads Debug.txt back. The destructor calls Text() and removes the folder. The only differences are the folder prefix and whether the device object is made inside or outside the open_ check. That is duplication with no reason behind it.

I'll move the class into a shared diagnostics/DebugLogCapture.h, which probably lives in kelvora::testing, and turn both old names into aliases. Existing tests then compile unchanged, and renaming every call site isn't needed. The per-file constructor, destructor and Text() bodies go away. Includes such as filesystem, fstream and getpid may then be unused and need a look. I still need to confirm that the shared class keeps the same behaviour. A second Text() call must not reopen or re-close the device, and the folder must be cleaned up after a test ends.